The UI layer's naming is out of step with the rest of the code base. Window and document classes still carry an old C-prefix style, the pane widgets live under a "views" folder, and the settings helper's name describes the wrong thing. Once the classes are renamed, a few frame accessors would share a name with the class they return. The naming should be consistent across core and UI, with no such clashes. The GUI tests for the main menu, frame layout, panes, columns and list search must keep compiling and checking exactly the same behaviour.

This test file reaches the application through a handful of names. The frame comes from App().MainFrame() as a CMainFrame, and its panes come from PaneWindows() as a CItemListCtrl and a CTreePane. The splitters are CPaneSplitter, and the current document is a CListoraDoc. Settings are written through Profile(SettingsFile()), where SettingsFile() is the function that yields the settings path and Profile is the class that edits the ini file. The pane headers come from ui/views, and the document manager header is ui/app/doc_manager.h. All of these are being renamed project-wide, so this file has to follow.

Dropping the prefix causes three collisions, and they decide the other names. The class that edits the ini file becomes SettingsFile, so the free function that used to carry that name is now SettingsPath(). The tests then read SettingsFile(SettingsPath()).WriteInt(...), and the local in the off-screen placement test becomes a SettingsFile, though I keep the variable name profile. CMainFrame becomes MainFrame, which would clash with the app accessor App().MainFrame(), so the accessor becomes App().Frame(). The search combo type becomes SearchBox, so the frame accessor that returns it is now SearchField(). I update the list-search call site to SearchField(), along with the GetCount and GetString checks on it.

I could leave typedefs or forwarding headers for the old names, so that tests and callers move over one at a time. I choose not to. That would keep two spellings of every type alive, and the accessor clashes can't be aliased away anyway. A clean rename is clearer, and the compiler finds every missed call site.

The include block has to stay sorted. I replace core/base/profile.h with core/base/settings_file.h. The document manager header becomes ui/app/listora_doc_manager.h, which now sorts after listora_app.h. The item list and tree pane headers move from ui/views to ui/panes, which sorts between ui/frame and ui/support. The file's local helpers Frame() and List() keep their names. Frame() is a free function in listora::test, while the thing it calls is a member of the app, so the two don't meet. Its return type becomes MainFrame& and List() returns ItemListCtrl&. Inside the count-label test, the tree reference becomes a TreePane& taken from App().Frame(). The other GUI test files need the same treatment: document open and save, the tree view and the file drop tests. They use the renamed doc manager type, the GroupTreeCtrl constant kNone, the search box type, and the new pane paths. One of them also reads a cell through the item table's renamed accessor, with row and column arguments in the new order.

Nothing in this file should change what is asserted. The column counts and titles after add and delete stay as they are. So do the modified-title asterisk, the sash positions computed by IdealFirstSize, the readable count labels at minimum size, and the off-screen window landing on the primary screen. The search checks stay too: the "info" prompt, the three selected rows with their label, a history of two entries with "1" at index 1, and a document that is not modified.

The existing tests are what must pin this down. Every test in the file should still build and pass against the renamed API without any weakened expectation. If the settings write through the renamed class and path function doesn't reach the ini file the app reads, the column-submenu test fails. That gives a real check that the SettingsFile/SettingsPath split is wired correctly, not just renamed.